The clock is gaining three options that are off unless chosen: the face scales with the window, a running time at or below a chosen number of seconds turns red, and a sound plays when time runs low. The settings loading test says nothing about them yet. It should show that they load from the settings file when set, that a file without them leaves them off, and that an out-of-range warning time also comes back off.

Loaded() in the general settings test turns the loaded Variables into one comparable string: the language, the two keys, the two sound switches, then the keys text. Nothing in it reflects FitToWindow, LowTimeWarning or SoundLowTime, so a loading bug in any of them would go unnoticed. I will append each one only while it is on: " fit", the warning seconds, and " low". Every existing row's expected string then stays valid, and that also checks that a file without these keys leaves all three off.

I am adding two rows. "options on" sets FitToWindow=1 and LowTimeWarning=3600 under [General] and LowTime=1 under [Sounds], and expects "fit 3600 low". "warning too long" sets 3601 and expects no warning. Together they pin 3600 as the largest accepted value and show that a value past it reads as off rather than being clamped. LowTimeWarningFrom does this check against MaxLowTimeWarning, and these rows assume that limit is 3600. In both rows the on-disk column still reads "-" for the two sound switches, which shows that loading writes nothing back. The low-time sound falls back to off when missing, unlike the other sound switches, which stay on. That asymmetry is intended and is worth keeping visible.